Some code in this file doesn't match the layout that the project's formatter produces. The std::min call that works out how many bytes to read from each candidate stream is one example. The file should be reformatted to that style so that formatting checks pass and real edits don't get mixed up with whitespace noise. Behaviour must not change.

The loop takes each stream from CollectCandidateStreams and computes bytes as the smallest of three values: ReadableBytes for that stream against record.GetFileSize(), kMaxStreamBytes, and kMaxInputBytes minus m_readBytes. The call is currently split after the second argument, and the continuation is aligned under the first argument, just past the opening brace. The formatter wants the break right after std::min( and the whole initializer list on one indented line. Other files are probably being brought into the same style, with short bodies joined onto the signature line and long expressions rewrapped to fill the column limit.

I'll only change whitespace. The argument order stays, the bytes <= 0 skip stays, and the resize and Read calls stay. I'll get the result by running the project's formatter, not by hand-editing the layout, so that its next run is a no-op. The existing tests should still pass unchanged. The main check is that the formatter's own check reports nothing left to change.